When a plan-experiment file is loaded in the plan window and the file is refused, the program should be left exactly as it was. Today the selected object and the plan number are taken from the typed boxes before the file is even opened. A refused or unreadable file therefore still switches the current object and plan number, while the levels stay those of the earlier plan. The object and plan number should change only when a file is actually taken, so that the numbers in force always belong to the levels in force.

Right now `readExperimentNumbers` writes `Main.SelectedObject` and `Main.PlanNumber` inside its error trap, as a side effect of reading the boxes. `Command1_Click` then either loads the template or calls `loadPlanExperimentFile`. If the file is refused there, the click returns, but the shared object and plan number have already been overwritten. The later steps, `renewLevels`, the `levelsOrigin` record and the captions, never run, so the globals and the levels disagree.

I'll make reading pure. `readExperimentNumbers` will hand back the object through a new out-parameter instead of setting globals, and a small `takeExperimentNumbers` will commit the object and plan number. On the file path, the commit happens only after `loadPlanExperimentFile` succeeds. That function then needs the typed object passed in, because it can no longer read it from `Main.SelectedObject`; its declaration and body have to follow. On the template path, I commit the numbers before `loadTemplate`, as the code does today, since the template presumably reads them. I'll also read `Option2` once into `fromTemplate`, so the later perturber choice uses the same decision. Any other caller of `readExperimentNumbers`, probably the save command, must be updated to pass the object and commit where it previously relied on the side effect. I still need to look at those callers.

A test should write the plan of the README road to its file, load it back, and check that the boxes, start date, design and levels come back as written. It should also corrupt a field of that file, press load, and check that nothing moved: not the selected object, not the plan number, not the levels or boxes, only the refusal message. A file that loads correctly must still set the object and the plan number.